Every SimMixer operation that takes a handle (close, lineByComponentType, lineControlByType, getControlValues, setControlValues, deviceOf) opens with the same two steps: log the call and apply any scripted failure, then reject a handle that isn't open. That pair is copied six times, so a new handle-taking operation could easily get one step and miss the other, or run them in the wrong order. I'd like those operations to share one definition of the entry check. The observable behaviour must stay exactly the same: which calls are logged, which error code is returned, and in which order.

Today each handle-taking method in SimMixer first calls enter(call), which logs the call and returns a scripted failure's code (otherwise 0). It then checks isOpen(handle) and returns mixer_result::invalidHandle if the handle isn't open. The order matters. The call is logged whether or not the handle is valid, and a scripted failure takes priority over an invalid handle. Six methods repeat this pair word for word: close, lineByComponentType, lineControlByType, getControlValues, setControlValues and deviceOf. The repetition is the only problem. Nothing is broken, but the invariant lives in six copies instead of one.

My plan is a second private overload, enter(Call, MixerHandle). It calls the existing enter(call), returns its result if that is non-zero, and otherwise returns ok or invalidHandle depending on isOpen(handle). Each of the six methods then makes a single call to it. I'm choosing an overload over a new name because the header comment already describes enter as "logs the call; a scripted failure's code", and the handle version really is the same operation with one extra check. The private declaration goes in the header next to the existing one, with a short comment saying that for a call on a handle it returns an invalid handle's code, else 0. I also considered adding a defaulted handle parameter to the original enter. I'm not doing that, because open and deviceCount take no valid handle at that point, and a sentinel value would blur the distinction.

The ordering inside the overload has to match the current code exactly. The scripted failure is checked first and only then the handle. The call is also logged before the handle check, so any call-log inspection keeps seeing rejected calls. Since enter(call) does the logging, reusing it rather than copying its body preserves that automatically. The early-return `if (MixerResult r = ...) return r;` form relies on MixerResult converting to bool with zero meaning ok. The existing code already depends on that, so nothing new is assumed.

Nothing past the entry check changes. close still erases the handle from openHandles_ and windows_. The component-type, line-id, empty-values and control-id checks stay where they are and still run only after a valid handle. open and deviceCount keep using the single-argument enter. Other callers are probably unaffected because the new overload is private.

Tests should pin the precedence down. With a failure scripted for a call and a closed handle, the scripted code comes back, not invalidHandle. With no failure scripted and a closed or never-opened handle, each of the six methods returns invalidHandle and the call still shows up in the log. A double close should return invalidHandle on the second call. Existing happy-path tests for get/set volume and deviceOf should pass without modification.